The calculation sheet rounds its numbers to an engineer's precision: lengths to 0.1 mm, areas to 1 mm²/m, moments to 0.01 kN·m/m. Someone checking a result by hand cannot see every digit the run actually computed. They want a way to get the full-digit sheet both from the command-line report (as `--exact` with `--sheet`) and in the sheet window. The window's Copy button should then give the same full-digit text that the command line writes.

Right now `ShowSheet` builds the sheet with `BuildSheetWithChecks(record, width, checks)`. That always uses the engineer's rounding, and so does `WriteSheet` in the report tool. I am adding a `SheetDigits` choice to the sheet builders, defaulting to `Engineer`, so existing callers keep the rounded output. The window gets a checkbox whose toggle rebuilds the sheet for the current width, or for the failure width when there is no current sheet. Copy just takes whatever sheet is shown, so I don't need a separate copy path. On the command line, `--exact` without `--sheet` is a usage error.

The window test already compares Copy with `BatchToolOutput` for `--sheet 2100`. I'll extend it: tick the SheetExact box and check that the shown text changes. The exact mode writes the steps of each product, so the text should contain "（逐步：". After that, Copy must match the batch tool's output with `--exact` byte for byte. That pins the window and the CLI to one rendering.